The code's layout is inconsistent from file to file and sometimes within one file. Some long expressions break before the `|`, `+` or `&&` operator and others break after it. Some lines run well past the width the rest of the code keeps to. Case labels sit on one line with their return in some places but not in others. This makes review noisy, and every edit risks reformatting unrelated lines. The wanted outcome is one uniform layout across the sources, applied as a pure formatting pass that changes no behaviour.

In this file, `le32` and the `at` lambda inside `parseDx10Header` both build a 32-bit little-endian value by OR-ing four shifted bytes. Their continuation lines lead with the `|` operator, and the lambda even puts two terms on its first line. The reserved-field loop in `headerReportLines` pushes a single string concatenation that overruns the usual width. `formatName` packs each `case` and its `return` onto one line. None of this is wrong, but it differs from the neighbouring files. There, string building with `+` and conditions with `&&` lead the operator, while the benchmark's arithmetic trails it.

I want the layout to come from one mechanical rule rather than hand edits, so that it stays stable. The rule: a binary operator trails the line it ends, continuation lines align under the first operand, long lines wrap near the common width, and each case body goes on its own line. Doing it by hand file by file would drift again. A formatter pass over the whole tree settles it once, and the other sources get the same treatment. That includes `fourCC`, the header's `index` helper, `surfaceLayout`, the palette and group error messages, and the benchmark.

I must be careful that only whitespace and line breaks move. In `le32` and `at`, the mix of `|` and `<<` relies on `<<` binding tighter. Re-wrapping keeps the operands and operators in the same order, so each shift still applies to its own byte before the OR. The cast to `std::int32_t` in `le32` and its comment on two's complement stay as they are. The `formatName` cases keep the same values: 16, 24, 32 and the empty default. The reserved-line strings keep their exact text, spaces included.

Since nothing should change in behaviour, the existing tests for header parsing, the DX10 header, the report lines and the format names should pass untouched. That is what to confirm. If anything, a test worth making sure exists is one that pins `le32` on a value with the top bit set reading as negative, plus `parseDx10Header` on known bytes. Those are the expressions most exposed to an accidental edit during re-wrapping.